With pan-and-zoom motion on, every picture change builds each view's moving slide on the UI thread right when the change happens. That stalls the show between pictures. The next picture's moving slides should be ready by the time the change comes, so changes stay smooth.

Today ShowNextPicture asks each group's order for the next picture, caption and style. It loads the picture once for the group and, for every view, with moPanZoom, builds a TMovingSlide there and then. That work is decoding, cropping and making the caption overlay, and it all runs on the UI thread while the show waits. The caption needs the text engine, which belongs to the UI thread. So I split the slide in two. A caption-free constructor can run on any thread, and SetCaption adds the caption later on the UI thread. Each group keeps an optional pending change. It holds the picture index, caption and style taken from the order early, plus a future of slides, one per view.

ShowNextPicture takes the pending change if there is one, otherwise it makes one with NextChange. Views beyond the ready slides, or an invalid future, fall back to loading the picture and building on the spot. Before the new motion starts, PrepareNextChanges runs, but only when motion is on and the interval is above 0. An interval of 0 never moves on, so there is nothing to prepare. The end of the pictures comes through as a change with no picture. The slides must use the same seed as before, and probably the same change counter, so motion stays the same. A test should check that prepared and on-the-spot slides match frame for frame, and that captions still appear.